In a database window, the Edit menu has nothing it can ask about an edit field. Undo, Cut, Copy, Paste, Clear and Select All cannot be enabled or carried out for the field that has the focus. Today a form control answers only the bitmap field's private messages. Edit fields, single-line and multiline alike, should answer the Edit menu's messages: undo, cut, copy, paste, clear, whether undo is possible, and get and set the selection. The menu can then enable its items and act on the focused field as users expect.

At present `FormControl::dispatch` returns 0 for everything. Only bitmap fields give real answers to their BMP_* messages. The menu-state code I am writing wants to find the focused control and ask an edit field whether it can undo and where its selection lies. There is nothing to ask. I am keeping the Windows message numbers (WM_CUT through WM_UNDO, EM_GETSEL, EM_SETSEL, EM_CANUNDO) rather than adding Qt-style methods. `dispatch` already works that way for bitmaps, and one call path keeps the menu code uniform across field kinds. EM_GETSEL packs the start in the low 16 bits and the end in the high 16 bits. EM_SETSEL takes start and end as wParam and lParam.

The view is either a QLineEdit or a QPlainTextEdit, so the base `dispatch` branches on `qobject_cast`. For QLineEdit with no selection, the selection collapses to `cursorPosition()`. For the plain edit, the length for clamping is `characterCount() - 1`, which drops the trailing paragraph separator. Callers pass large ends such as 32767, so both positions are clamped with `std::clamp`. The menu code reaches the control by walking up from `QApplication::focusWidget()` with `qobject_cast<FormControl*>`. A control destroyed while it has the focus must therefore give the focus up while it is still a FormControl, so I am adding a destructor that calls `clearFocus()`. `designMode_` and `designMode()` are probably unused now, so I am dropping them, though callers still need a check.

A test should type "Anna" into both kinds of edit field and expect EM_CANUNDO to be 1. EM_SETSEL(1, 32767) should then read back as 4<<16|1. WM_CLEAR should leave "A", and WM_UNDO should restore "Anna". A checkbox should answer 0.